Several headers and sources are out of step with the project's automatic formatting. In this header the continuation lines of the InternetConnectW, HttpOpenRequestW and HttpSendRequestW declarations do not line up under the opening parenthesis. The opening comment on the network check has lines that run past the column limit. Other files in the suite have the same kinds of drift, some in the opposite direction, with lines wrapped earlier than needed. I want every file to come out unchanged when the formatter runs, so real edits are not buried in whitespace churn. Behaviour and signatures must stay exactly as they are.

Each parameter continuation after InternetConnectW, HttpOpenRequestW and HttpSendRequestW starts a few columns left of the character after the opening parenthesis. The other headers show the same thing in CreateFileMappingW and GetPrivateProfileStringW, while the CEdit one-liners run past the limit. These spots were probably edited by hand after the last formatter pass, so the alignment no longer matches what the formatter produces. In the opposite direction, some source lines are wrapped earlier than the limit requires. Examples are the port selection in InternetConnectW, the HttpSendRequestW signature and the CInternetSession constructor initializer. The formatter wants those joined. The top comment of this header has one line that runs well past the limit, and the lines after it are short.

The simplest fix is to run the project's formatter over the affected files rather than nudge columns by hand. That way the result is whatever the configured style says, not my guess at it. It also reflows InternetConnectW's parameter list, because its first line already runs past the limit. It expands the single-line case labels in HttpQueryInfoW and CInternetSession::SetOption into one statement per line, and it splits MAKELONG with a backslash continuation. I accept those as part of the style instead of fighting the tool with per-line off markers.

The comment reflow needs a careful read. The formatter only rewraps when comment reflow is on, so the result must keep every word: the reference to KTN_NETWORK_CHECK_URL and <net/NetSettings.h>, the two-second TCP probe, and the LAN fallback. For the macro, the continuation must produce exactly the same token sequence, so every use of MAKEWPARAM, MAKELPARAM and MAKELRESULT expands as before.

No test changes behaviour here. What should hold is that the whole suite still builds, that every exported declaration still matches its definition, and that running the formatter in check mode over the tree reports nothing. Adding that check to the build would keep the drift from coming back.